Decoding received PDUs is slower than it should be when messages are processed in bulk. Addresses, the service centre number and user data are built up one character at a time, and every decode of a message allocates fresh strings even when the same message object is reused. Decoding should be faster while giving exactly the same SCA, address and text as today. A message object that decodes a second, shorter PDU must end up holding only that message's fields, with nothing left over from the earlier, longer one.

Today DecodeAddress walks every octet of the value. It always appends the low semi-octet and appends the high one only while 2*i+1 is below digitCount. It goes through AppendDigit, which pushes one character per call. DecodeSCA does the same per octet, except that it drops a high half equal to kFiller instead of counting digits. Each push_back can grow the string and checks capacity. The same pattern shows up in SMSToISO, in the bit-by-bit septet unpacking, and in DecodeUserData, whose returned string is then assigned into ud_.

For addresses, I plan to size the string once and write exactly digitCount characters, taking semi-octet i from value[i/2], low half first. Since value is probably read as (digitCount+1)/2 octets, the output should match what the old loop gave. That still needs a check against how the value length is derived, because the new code indexes by digitCount rather than by value.size(). For the SCA, the digit count isn't known in advance. So I resize the string to two characters per octet, always write both halves, and advance past the high half only when it isn't kFiller, then trim. That keeps the current rule without a branch per digit. A low-half filler still produces a character, exactly as it does now.

Elsewhere, SMSToISO maps everything before the first escape through the table in one pass. Septet unpacking handles whole groups of seven octets as eight codes before finishing the remainder bit by bit. DecodeUserData and UnpackSeptets gain overloads that write into a caller's string, so TSMS2::DecodeUD can reuse ud_. Because fields are now overwritten in place, a test should decode a longer deliver PDU and then a shorter one on the same object, and check that SCA and UD match the second message alone.